The printable name of a texture target family ("DC/PC", "GC", "XBox/BB") is spelled out in more than one texture source file, each with its own private copy. Error messages about unsupported formats and sizes should all draw on one shared name, so the wording cannot drift between copies and a new family only needs naming once.

In this file an anonymous-namespace FamilyName switch turns a TargetFamily into "DC/PC", "GC" or "XBox/BB". RequireEncodableSize uses it for the "No … texture layout has the format word …" error. The encoder file that holds RequireEncodableSide has an identical private copy for its "textures are made of 4 x 4 tiles" message. The two copies are byte-for-byte the same today, but nothing keeps them that way. I'll drop both locals and call a shared TargetFamilyName from texture/format_choice.h. That header is already the family/format vocabulary, and the edit command's FormatChoice handling probably sits close to it. Putting the helper in format_table.h would also work, but format_choice.h is where family-level names belong. The helper's exact definition still needs checking. It should keep the same three strings and the empty fallback for an out-of-range value, so every message reads exactly as before.

Nothing else in this file depends on FamilyName. I'll check that no other translation unit declares a clashing TargetFamilyName. A test should check the full message text of both errors for each family, for example an unknown format word for GC and a 2-pixel side for XBox/BB, so that any wording drift gets caught.